Importing a mailbox opens and reads every message, however large. A huge message file can take a great deal of memory and time, or fail on body or attachment reads. Messages above a configured size should be skipped unopened and recorded, without counting as a failure.

Today each message goes through the ImportacionMensaje steps: MostrarAvance reads the subject when the status is in view, YaGuardado checks for a known entry, and Apartado sets aside messages that failed too often. Nothing looks at size, so an enormous file is opened and parsed. Elemento can report its size cheaply from the same file look, and the account import carries a maximum in bytes. I add a small Excede helper comparing elemento_->Tamano() against imp_.tamanoMaximo, and a DemasiadoGrande step after Apartado. It notes the skip through AnotarDemasiadoGrande and marks m_.listo, so the message is not treated as a failed read.

MostrarAvance also has to avoid reading the subject of an oversized message, since only its size should be asked for. The read-ahead filter should likewise not preload such messages. The comparison is strictly greater, so a message exactly at the limit is still imported. A test should check that an oversized message is passed over, recorded, and not counted among failures.